The plot panels (measure diagrams, Taylor and target skill panels, log-log scatter panels) do not say which quantity or caption they show, so the finished picture cannot describe itself to screen readers. Each panel should carry its label. The three-significant-digit number formatting should also live in one place instead of being copied into each plot file.

Here draw_panel builds a measure-diagram panel and returns a PanelNotes made of the next top position and the notes from draw_models. The skill panels and log-log panels return the same pair. The svg module's finish is about to take defaulted parameters for an id prefix, a title and a description for role="img". Pictures will then want to say what each panel shows. So PanelNotes is getting a third field, and every panel returns its label: panel.quantity here and in the Taylor and target panels, panel.caption in the log-log panel. Aggregate initialisation does not make every return statement fill it. I still need to look at where PanelNotes is declared, and at any other producers, so that none is left with an empty label by accident.

This file keeps its own private short_number, and so does the skill-plot file. Both use to_chars with the general format and three significant digits, and both return "-" for non-finite values. That function is moving to the shared svg module, next to num, and is declared in its header. I delete the local copy here rather than keep two definitions. Otherwise the anonymous-namespace version could shadow the shared one, or the call could become ambiguous. A test should check that short_number gives "1.23", "0.0456", and "-" for NaN, and that the panel labels show up in the description.